When a canvas is destroyed, it only releases the dialogs registered with it. A host can reasonably bind the video recorder or scene file dialog to a canvas without registering it, since those dialogs have nothing to refresh. In that case the dialog, and its auditor, keep pointing at the dead canvas, and pressing one of its buttons drives freed memory. Any dialog bound to a canvas should come out unbound when that canvas goes, whether or not it was registered. Dialogs bound to other canvases must be left alone. I also want it pinned down that initializing any dialog a second time builds nothing extra.

Today `OivBaseCanvas::releaseDialogs` returns early when `m_DuiList` is null. Otherwise it walks that list, forgets itself in each dialog's `m_RegisteredWith`, and clears the dialog's canvas if it points here. So a dialog is only unbound if it was registered. A `DuiVideoRecorder` that was only given `setOivCanvas(&canvas)` and `initialize()` keeps its `m_OivCanvas`, and through `setOivCanvas` its auditor's canvas, aimed at an object that no longer exists. The registration list is simply the wrong thing to drive unbinding from.

One option is to have `setOivCanvas` register the dialog. I don't want that: registered dialogs get reset by `updateDUI`, which would change behaviour for dialogs that have nothing to refresh. It would also blur the difference between binding and registering that the existing lifetime tests rely on. Telling hosts they must register is not a real fix either. Instead, each `DuiBaseDialog` records itself in a process-wide list of live dialogs when constructed and removes itself when destroyed. A static `DuiBaseDialog::unbindFrom(canvas)` clears every live dialog whose `m_OivCanvas` is that canvas. `releaseDialogs` calls it first, before the early return, and the per-dialog loop then only does `forgetCanvas`. Because it goes through `setOivCanvas(nullptr)`, the auditor is cleared too.

Edge cases are part of the requirement. A different canvas dying must not touch a dialog bound elsewhere. A dialog that is destroyed must leave the registry, or `unbindFrom` would touch freed memory. The dialog's own destructor still unregisters from every canvas in `m_RegisteredWith`.

The test builds a `DuiVideoRecorder` and binds it to a scoped `OivCanvas`. After the scope ends, it expects both `getOivCanvas()` and `getAuditor()->getOivCanvas()` to be null, and presses `AID_video_start`, which should simply do nothing. It then binds the dialog to a heap canvas and lets an unrelated canvas die, checking that the binding survives. Deleting the heap canvas should then clear it. The test needs the `DuiVideoRecorder` and `DuiIvVrmlFile` headers. Separately, I add a check covering the toolbar, scene file, video recorder and main test dialogs: a second `initialize()` must leave the top-level child count unchanged, `getNumAuditors()` at 1, and `getAuditor()` as the same object, so no event fires twice. I still need to confirm that each dialog's `initialize` actually guards against rebuilding; this test will show which ones don't.